The live preview tests, and the window's other tests, go through the real per-user settings file that QSettings finds under the program's name. To keep away from the user's actual settings, each test redirects QSettings' user-scope path to a temporary directory and clears the store before every table row. A test that forgets to do this reads or overwrites the developer's real preferences, and the redirect is global state shared by every window in the process. Tests should give each window settings of its own, held in memory, with nothing touching disk.

At the moment Form1::setUpLivePreview reads and writes the "livePreview" key through a local settings() helper, which builds a native-format, user-scope QSettings named after QCoreApplication::applicationName(). The live preview test file copies that helper as programSettings(). Its fixture has a QTemporaryDir and a SetUp that points QSettings at it. F6AndTheSystemMenuItemTurnItOnAndOff clears the store before each row so that a switch left on by one row does not carry into the next. TheModeIsRememberedForTheNextStart seeds the key, builds a window, toggles it, and builds a second window to check the value was persisted. The benchmark program uses the same path redirect. All of this depends on one process-wide store that anything in the process can write to.

Form1Services now has a SettingsStore* settings field, and the window reaches the preview's switch through m_preferences->LivePreview(). So the tests can hand the window a MemorySettingsStore and stop touching QSettings. I give LiveWindow an ownSettings member and an optional SettingsStore* remembered constructor argument, falling back to its own store when none is passed. TestWindow in the shared test header gets the same treatment. ownSettings is declared before form, so it is constructed first and destroyed after the window. The window writes the switch as the preview toggles, so the store has to still exist while the window is torn down. Each LiveWindow then starts empty, which makes the per-row clear() calls unnecessary. The fixture shrinks to an empty class, and QSettings and QTemporaryDir drop out of the includes.

For the remembering test, one MemorySettingsStore per row replaces the cleared global store. The row's value is seeded into it and passed to both windows. The first window is scoped and destroyed before the second is built, so the test still checks that the toggle outlives the first window. The test must still cover all three rows: nothing stored starts off, a stored true starts on, a stored false starts off. After one Toggle the next window must start in the opposite state. The seeded value is a QVariant set under the key "livePreview". That only works if Preferences reads the same key and accepts a bool variant, which I should confirm in preferences.h.

In the benchmark, the comment about leaving the user's settings untouched moves from the path redirect to the in-memory store passed through services.settings. Other tests that build Form1 with an empty settings pointer probably fall back to the real settings file, so I should look for any that bypass LiveWindow or TestWindow.